Authors who write scenario sources in an editor get no help from it today. They only see check errors and warnings after running the tool by hand. The tool should gain an `lsp` command that acts as a language server on standard input and output. It should report diagnostics while the author types and offer hover, completion, field help, outline and quick fixes. On request it should also write the Notepad++ language definition (`--notepad++ DIR`) and the VS Code grammars and snippets (`--vscode DIR`).

Each command is a row in the command table. A row holds the command word, its options, a flag, the default folder, the help text, and a lambda that calls the command's runner with the parsed options, the folder and the output and error streams. No row serves editors yet. I add an `lsp` row with two options, `--notepad++` and `--vscode`, each taking a DIR. I give it the current folder as default, like the neighbouring rows whose meaning I keep. The help text says the command speaks on standard input and output and explains what the two DIR options write instead. Unlike the other runners, this one needs input, so the lambda passes std::cin straight to esegui_lsp. The context carries only out and err, and adding an input stream to every command just for this one seems heavier. That choice pulls in iostream here and the new lsp header.

The protocol frames messages by byte count. On Windows, text-mode stdin would translate line ends and the end-of-file mark, so I add ingresso_binario to the platform layer: _setmode on Windows, a no-op on Linux. esegui_lsp probably calls it before reading. Command-line tests should pin down three things: both options parse with their values, a missing or empty DIR gives "vuole DIR", and a foreign option such as --route is reported as unknown for lsp.